The local server that hosts the page and the store routes can be starved today. A connection that sends its request head slowly holds a server thread the whole time, because the silence limit restarts with every byte. The page shares one thread pool with the store routes, so slow store work or many connections from one address can leave the page and settings unanswered. Each of up to 24 store calls may also hold a body of up to 32 MiB. I want the page always served, slow or crowding connections closed, and memory bounded to what real price lists need.

Today `app` owns a plain `httplib::Server`. Every connection takes one of its threads as soon as it is accepted. `storeCalls` is 24, and the comment counts on eight more threads being left for the page. `receiving` closes a connection only after 5 seconds of silence while its head or body arrives. `run()` promises httplib's bare 413 for bodies over 32 MiB. A head that arrives a byte every few seconds never falls silent for that long, so it keeps its thread without limit. Enough such connections, or a burst of them from one address, use up the pool the page depends on. Store calls that run for minutes on a scan eat into the same pool.

Raising the thread count would only move the ceiling, and a shorter `receiving` would not stop a trickle either. So I want a connection to hold no thread until its head is in. I'll subclass the server as `listener`, override `process_and_close_socket` so each accepted socket goes to an `admit` callback, and expose `serveOne` to run one request on a stream once a lane picks the connection up. The companion source builds a gate and two thread pools around that. The quick lane serves the page, the settings and the few `/woo/` routes answered from memory, and only after their whole body, at most 64 KiB, has arrived. The store lane serves the rest. Because the page has its own lane, it no longer relies on the store routes leaving threads free.

Two new limits belong in `options`. `headWithin` is a total deadline for the head, however slowly it trickles. `perClient` caps the open connections from one address, and extra ones are closed before anything is read. `receiving` now also covers a kept-open connection waiting for its next request, and its comment needs to say so.

Memory needs its own bound. A real match posts at most `mostPosted` products at some 300 bytes each, so a `bodyMost` of 16 MiB leaves room. Each store call may cost a few times its body, so I'm lowering `storeCalls` to 8 to keep the total within 1 GiB. The `run()` comment has to name `bodyMost` instead of 32 MiB and describe the gate and the lanes. Chunked or `Expect` bodies can't be taken whole up front, so they go to the store lane. The reader change that counts products before parsing keeps a large posting from being held whole.

Tests should check several things:
- A head trickled past `headWithin` is closed.
- The page still answers while every store slot is busy.
- Connections from one address beyond `perClient` are closed at arrival.
- A body just over `bodyMost` gets 413, and one under it is served.
- A ninth store call answers 503.
- A kept-open idle connection closes after `receiving`.